Adding a hyperlink in the OOXML worksheet still pays for a full dynamic_cast on every cell it checks. The BIFF and native paths already use a cheaper exact-type check, but each copies it inline. All three should share one cheap, consistent check with unchanged error behaviour.

Today WorksheetPart::addHyperlink recovers the VisitedCell behind a Cell with dynamic_cast. The BIFF WorksheetSubstream::addHyperlink and NativeHyperlinks::add each compare typeid against the final class and then static_cast, with a comment saying this finds what dynamic_cast would at lower cost per cell. So the fast idiom exists twice by hand, and the OOXML path never got it. I'll put that idiom in one workbook helper in ExactType.h. Each of the three call sites becomes a single call, and the now-unused <typeinfo> includes come out of the two files that had them.

The exact-type check only matches dynamic_cast when the target class is final. The BIFF VisitedCell and NativeRange are final according to their comments. I still need to confirm that the OOXML VisitedCell is final too. Ideally the helper enforces finality at compile time, so that a future subclass can't be silently rejected. The null result must still lead to the same throw, and the OOXML check against m_visiting and m_record must stay unchanged. Tests should pin down two things. First, a hyperlink on the cell being visited succeeds. Second, a non-visited cell, or a cell of a different concrete type, still throws "A hyperlink can only be added to the cell being visited".